The test suite has two separate hand-written recording fakes of the scheduler window (TelaAgendador), one in the scheduler unit tests and one in the shared test support code. They differ slightly, so they can drift apart. I want one shared recording window that both kinds of tests use, so a change to the interface only needs updating in one place.

Today the scheduler test file defines its own TelaGravada in an anonymous namespace. It returns a settable hora, records inicio, final and progresso, returns configurable naoAcertos and naoEstorno flags, counts calls to AbrirJanela in janelaAberta, and clears temporizadores. The support code in namespace zelprax::teste has a second TelaGravada. That one hard-codes false for both NaoGerar flags, ignores AbrirJanela, and has no janelaAberta counter. Any change to TelaAgendador means editing both copies, and the two already behave differently.

I'll move a single definition into a support header named tela_gravada.h and include it from both places. The scheduler test then picks it up with using teste::TelaGravada. The shared version has to be the richer one, with configurable flags and the open-window counter, because the scheduler tests probably set those fields. Its defaults must stay as they are now: hora "7", inicio and final set to kSemAtualizacao, flags false, temporizadores true. That way the other users keep their current behaviour. The existing tests that assert on janelaAberta and the NaoGerar flags should keep passing unchanged, and that is the check that the merged fake is equivalent.